Several GUI test files each carry their own private helpers for picking a row out of a listed query, either by a combined multi-field line or by clicking a data grid row that holds a given value. These copies are nearly identical and keep drifting apart. The shared list-reading test helpers should offer both operations, so each test can drop its local copy.

The shared list-reading helpers already provide Listed, ListedLines and SelectListedRow, but the tests still keep their own copies. The purchase-history test has a selectRecord that rebuilds "code@room" strings and sets the query's current row. The exchange tests have a select that gathers 串码 values by hand and calls setCurrentIndex on the grid's model. I'll add two helpers next to SelectListedRow. SelectListedLine finds the line in ListedLines and sets the current row. ClickListedRow reads the grid's own dataSource()->dataSet() rather than taking the query separately, so a caller can't pass a query that doesn't match the grid. Each uses QVERIFY2 when the row is missing, so a miss reports the text it looked for.

These helpers need the datasource and datagrid headers. Once they exist, the tests switch to them. The purchase-history test's expected records then follow ListedLines' joining, which probably means "code:room" instead of "code@room", and that needs checking. Because QVERIFY2 only returns from the helper, callers should be checked so they don't carry on blindly after a miss.